The grid's frozen left-hand columns are drawn differently from the scrolling part: their text can wrap or be cut off with an ellipsis, and both parts' column headers light up when cells are selected. Both parts should look the same, with text neither wrapped nor elided and headers never highlighted.

Right now the grid setup calls setWordWrap(false) and setTextElideMode(Qt::ElideNone) only on grid_view_ itself. The frozen columns live in a separate table reached through grid_view_->fixedPart(), and those setters act only on the view they are called on. So the fixed part probably keeps Qt's defaults, and its cells wrap or elide where the main part does not. Header highlighting is not turned off on either part, so selecting cells highlights the matching header sections.

I could make the grid class forward these settings to its fixed part. But these setters are probably not virtual, so an override would not catch every call, and the grid class still needs a look before relying on that. The simpler route is a small loop over both views: grid_view_, cast to QTableView* so the initializer list has one type, and fixedPart(). For each one I set wrap, elide mode and setHighlightSections(false) on its horizontal header. The row height, minimum section size and hidden vertical header stay applied to grid_view_ alone, as they are now. A test should check that both the view and its fixed part report no word wrap, Qt::ElideNone, and horizontal headers that do not highlight sections.